When tier 2 adds nothing to a search, it often hands back a truncated copy of tier 1's list rather than an identical one. `rrf_ranked` only recognises the case where the two lists are exactly equal. A list paired with a leading slice of itself therefore goes through the general merge-and-sort path, which costs more on what is the common search. The fused result should come out the same as the general fusion would give: the same order, scores, limit behaviour and handling of repeated ids. It should just take the cheap route whenever the second list is a prefix of the first.

Today `rrf_ranked` checks `std::ranges::equal(a, b)` on a non-empty first list and, if that holds, calls `ranked_with_itself`. That function bails out with an empty optional when an id repeats. Otherwise it walks the list once, pushing each id with its contribution doubled inside the head (the first `depth` entries) and single below it. Everything else goes to `merge_ids` on the depth-cut heads followed by `ranked_by_score`. A second list that stops early, even though it matches the first entry for entry, misses the shortcut. So the common "tier 2 only cut tier 1" case pays for the full merge and sort.

I want to generalise the shortcut to a second list that is a prefix of the first. The test becomes `b.size() <= a.size()` plus `std::equal` of b against the start of a. The helper becomes `ranked_with_prefix` and takes the shared length. A head entry is doubled only when its rank is also below that length. The order still needs no sort. Contributions never rise along the ranks, and every prefix entry sits above every non-prefix one, with 2c(r) ≥ c(r) ≥ c(r′) for r < r′. So the stable sort would leave each entry in place. An empty b gives a shared length of zero, so nothing is doubled, which matches fusing with an empty list. A b longer than a fails the size guard and takes the general path. Repeated ids still return nullopt and fall back, so their contributions add up as before. Extending the equality path this way is better than adding a second, separate check, because equality is just the case where the shared length equals a's length.

The test should fuse a list with prefixes of several lengths, compared against `rrf_fused_order` of the head and the head-cut prefix. The prefix lengths should include the full list, exactly depth, shorter than depth, zero, and depth zero. It should check the ids and the limit cut, which never falls inside the head. It should also cover a repeated-id list paired with its prefix, checking the summed score.